The test sources do not follow the project's formatting style. Braces sit on the same line as class and namespace openers, access specifiers are not indented, and include order is inconsistent. Bring the action test file, and the other test files, into line with the project's clang-format style, so that running the formatter produces no further changes. Test behaviour must stay the same.

The action test file places the opening brace of the anonymous namespace and of the ActionTest fixture on the same line as the keyword. It writes protected: flush with the class. It includes tests/framework/framework_fixture.h ahead of the framework/ headers, which breaks the alphabetical include sorting the formatter expects. The other test files have the same habits, plus one-line function bodies, trailing comments aligned by hand, and an over-long regex line. So the whole set needs the same treatment, not just this file.

I'll apply the formatter's output rather than hand-edit. That keeps every file consistent: braces on their own line after class and namespace, access specifiers indented by two, includes sorted. Nothing semantic changes. Moving framework_fixture.h after the framework headers is probably harmless, but I still need to check that it does not rely on being included first. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report a clean tree.